The `sea` command only accepts `--spectrum jonswap|pm|tma|FILE`. That leaves out Bretschneider-Mitsuyasu, a narrow Gaussian swell, and the two-peaked Ochi-Hubble sea. Users who need a swell with wind sea on top, or a very narrow swell, have to build a table by hand.

The command line should accept `bm`, `gaussian` and `ochi-hubble` by name. A Gaussian swell needs a width setting. An Ochi-Hubble sea needs its six part values: height, period and shape for each of the two parts.

Its Hm0 and Tp follow from those six values, so giving them separately is an error. Mistakes should get clear usage messages.

Today `runSea` hands `readParameters` the arguments. That reads `--hm0` and `--tp` straight into `SeaParameters`. It then calls `missingOption` with a flag that is true whenever the sea is neither regular nor solitary, so a spectral sea probably has to name its spectrum, Hm0 and Tp. `VALUED` lists every option that takes a value, and the usage string names only jonswap, pm, tma and a file. The spectrum names themselves, their shapes and their validation live with the sea parameters, and they now know `bm`, `gaussian` and `ochi-hubble`. What this command still lacks is a way to pass the extra inputs and to keep the required-option rules coherent.

Two new valued options, `sigma` and `ochi-hubble`, go into `VALUED`. I read `--sigma` with a default of 0, since the validation treats 0 as "use 0.07 fp", and it rejects a negative or non-finite width itself. For `--ochi-hubble` I write a small parser for exactly six comma-separated numbers in the order H1,T1,L1,H2,T2,L2, filling the two-element arrays in `OchiHubbleParts`. It has to reject fewer than six cells and more than six, including a trailing comma. It also rejects an empty cell and any cell that `strtod` does not consume fully, so "1,2,x,…" or a trailing space fails. I test for a comma at each step: the first five cells must end in a comma and the sixth must not. That check catches both too-few and too-many in one condition.

An Ochi-Hubble sea's Hm0 and Tp are not free inputs. `ochiHubbleTotals` derives them: Hm0 as the root-sum-square of the two heights, and Tp as the period of the taller part. So `readParameters` calls it after parsing and fails if `--hm0` or `--tp` was also given, rather than silently overriding one or the other. It also fails if `--ochi-hubble` appears with any other spectrum, because ignoring it would hide a typo. This relies on `p.spectrum` already being set at that point in `readParameters`, which probably holds since the spectrum name is read earlier; I should confirm the order. Range checks on the six values (positive heights and periods, lambda in (0, 20]) stay in `checkSpectrum`, so the command line and the Python binding share one rule.

The required-option check needs care. If I simply pass `spectral` to `missingOption`, an Ochi-Hubble sea would be told it lacks `--hm0`. So I pass false for that spectrum. But then `--spectrum` itself would no longer be demanded for a spectral sea. I add an explicit "sea needs --spectrum" when nothing else is missing and the sea is spectral without `--spectrum`. The alternative, a dedicated mode in `missingOption`, would spread one spectrum's quirk into a shared helper.

The usage string gains the three names, `[--sigma Hz]` and `[--ochi-hubble H1,T1,L1,H2,T2,L2]`. The band edges now follow the longer and shorter Ochi-Hubble period elsewhere, so nothing about `--fmin` or `--fmax` changes here.

Tests should pin down the parser: six good numbers pass; five or seven fields fail; a trailing comma, an empty field or junk fails. They should pin down the rule errors: `--hm0` or `--tp` with ochi-hubble, `--ochi-hubble` with jonswap, and ochi-hubble without `--ochi-hubble`. They should check the "sea needs --spectrum" message when only `--hm0` and `--tp` are given. Finally, an Ochi-Hubble run should take its Hm0 and Tp from the taller part.